The credits scene draws all nine corridor segments every frame. That includes segments that lie wholly outside the view or wholly beyond the fog's end, where nothing of them can show. The fast drawing should skip that wasted work. It must still look the same to the eye as the plain drawing. It must also leave the random generator's state and the current GL colour exactly as the plain drawing does, even late in the scene when fog hides every segment.

Today DrawCredits sets the fog's start and end and then calls DrawCorridorSegment for k from 0 to 8, with no test of what can be seen. The plan is to check each segment's box, with room to spare, against the clip planes and against the fog's end, using eye-space depth from the modelview matrix. A segment beyond the fog only renders black, so it can be dropped. The catch is state. Every segment reseeds the generator through its walls and leaves the colour in the same way, so the corridor's end state must come from something that is actually drawn. I always draw the far segment, k = 0. It fixes the end state, and it also keeps llvmpipe's handling of coincident faces the same for the segments after it. It sits beyond the fog throughout the scene, so it costs little fill. Per-piece culling inside a segment would be finer, but it would make matching state harder. Plain drawing skips nothing.

The existing comparison test only samples at 1000, 4000 and 9000 ms. I'll add 16000 ms, after the fog's end starts closing in at 14,400 ms, and 18000 ms, past 17,600 ms where every segment lies beyond it. A new test should render in both modes at 4000 and 18000 ms and check that RandState and GL_CURRENT_COLOR match exactly. At 18000 ms every segment but the far one is skipped, so that case pins down the always-drawn exception.